The banner and the about-box picture are drawn by two functions that each repeat the same steps: pick a default size when the requested one is empty, paint the night-blue gradient, then set up a font and pen for every line of text. The about box's description line also silently inherits its font and colour from whatever was drawn just before it. This duplication makes the artwork awkward to adjust and easy to break. The code should be tidied so both pictures share one path for background and text, with no visible change to either picture.

Right now `Banner` and `AboutPicture` each take a `QSize` by value, swap in their own default when it is empty (645×65 for the banner, 330×202 for the about picture), and then build a `QPixmap` of that size. Each one fills it with the gradient from `NightGradient`, a helper whose only use is this pair. After that, every line of text but the about picture's description takes the same five or six statements: copy `QApplication::font()`, set a pixel size, maybe set bold, apply it to the painter, set the pen colour, then call `drawText`. Banner has two text lines. The about picture has three, plus the mark and an accent rule.

The part that bothers me most is the description paragraph in `AboutPicture`. It calls `p.drawText` with no font or pen of its own, so it depends on the "Version 1.0" line having just left the painter at `std::max(8, h / 14)` pixels, not bold, in `kInk.darker(120)`. If anyone reorders those lines or changes the version line's style, the paragraph changes too, and nothing signals that. The default-size and gradient setup are also written twice, and they only have to agree by convention.

I plan to pull the first steps into one helper. It takes the requested size and a fallback, applies the fallback when the size is empty, and returns a pixmap already filled with the gradient. The gradient's two colour stops stay as they are. The gradient should span the resolved size, not the empty one passed in, and that matches what happens today because both functions reassign `size` before building the gradient. After that, each picture reads `w` and `h` from the pixmap itself, so there is only one source for the dimensions. A second helper draws one line of text. It takes the rectangle, alignment flags, text, pixel size, bold flag and colour. This makes every text call state its full style, so the description paragraph now names the pixel size and colour it used to inherit. I could have kept `NightGradient` and only shared the font code. But the size fallback and the fill are the real duplication, and folding them together removes more than it adds. The parameters can become `const QSize&`, because the fallback now happens inside the helper.

The numbers must carry over exactly, because the goal is no visual change. For the banner that means the 2-pixel accent strip at the bottom, the mark rectangle at 0.18/0.08/0.84 of the height, the text left edge at `h + h / 4`, the 62/38 split, title size `max(10, 2h/5)` bold in `kInk`, and tagline size `max(8, h/5)` in `kInk.darker(125)`. For the about picture it means title `max(12, h/7)` bold, version and description `max(8, h/14)` in `kInk.darker(120)`, and the word-wrap flag on the paragraph. The antialiasing hint stays on each picture's own painter. The helper fills the gradient through a temporary painter that is gone before the picture's painter opens, so two painters are never active on the same pixmap.

Callers should not need any change, since the names and return types stay the same. A `const QSize&` still binds to the same arguments. I still need to check the header declarations, because the parameter type changes there too. `NightGradient` goes away, so I should make sure nothing else refers to it.

For testing, the about-box test already checks that the picture fills the window. It now also saves a grab of the window as `about-box.png` under the artifacts directory, which lets me look at the result after this rework. The stronger check would render both pictures at their default sizes and at an explicit size, and compare them pixel for pixel with images taken before the refactor. The empty-size path should be covered explicitly, so that the fallback dimensions and the gradient over them stay pinned.